Two request parsers, the VDM event and VDM command handlers, each lock the controller's thread lock by hand. Under it they fetch the daemon, record the received request id and read the peer's log text. This duplicated manual locking is easy to get wrong. I want one shared way to do this under a single lock hold, with the same behavior as now.

Today CSocketVdm::ParseVdmEventRequest and CSocketConfig::ParseVdmCommandRequest each call GetThreadLock(), lock it, and fetch GetDaemon(). If the daemon is null they unlock and return. Otherwise they call ::AddReceivedRequestId, capture GetRemoteSocketIdLog(channel, 0) and unlock. Every exit path has to remember the unlock, and the two copies can drift. The controller already has the wrappers AddReceivedRequestId and FindReceivedRequestId, which hold a ScopedLock. Calling AddReceivedRequestId and then reading the remote text separately would take the lock twice, and it would lose the difference between "no daemon" and "already recorded".

So I'm adding RecordReceivedRequestId. Under one ScopedLock it returns Closed when the daemon is null, and otherwise returns Recorded or Repeated, filling *remote only in those two cases. Both callers switch to it and keep the rest as it is: they return silently on Closed and send the failure response on Repeated. The header gets the enum and the declaration. A test should pin down all three outcomes, and that *remote is set whenever the result isn't Closed.